Every mono source in a voice's chunk is copied into a second, per-source scratch buffer before its filter, tone and panning run. The insert stage therefore keeps one chunk-sized buffer per source on the stack and copies each mono source's samples every chunk, even though the caller's mono buffer is never read again once the insert is done. This costs stack and time on the audio path. The output must stay the same for every source, filter state and pan movement, while the mono input buffer is used as working space.

Today `InsertSources` declares `float channel[kMost][kChunk]`, one chunk-sized scratch row per source. For a mono source it calls `InsertMonoFront`, which takes `const float* mono` and a separate `channel`. It finds how many leading sub-samples `k` hold the starting pan gains, copies those `k` samples from `mono` into `channel` (using a fixed `kChunk` length when `k == kChunk`), and works on `channel`. When it returns true, the caller hands `channel[i]` to the side-by-side filter lanes through `defer`. Later it runs `InsertToneRun` on `channel[i]` and pans `channel[i]` into `left[i]` and `right[i]` with `insert_mono_left`/`insert_mono_right`, first in `FloatLanes` steps and then one sample at a time.

The copy exists only because `mono` is declared const. As far as I can tell, the mono data is spent once the insert has read it. `RenderChunk` fills its own per-source buffers and passes them in through `mono_in`, so the extra rows and the copy gain nothing. My plan is to make `mono` writable through the whole chain and run the one-channel part in place. That means `mono_in` in `RenderChunk`, the `mono` parameter of `InsertSources` (`float* const*`), `InsertMonoRun` and its one-element `monos` array, and `InsertMonoFront` all lose their const. `InsertMonoFront` also drops its `channel` parameter and simply treats `mono` as the channel. The caller then defers, tones and pans `mono[i]` in place of `channel[i]`. I considered keeping const and allocating scratch elsewhere, such as a member buffer. But that only moves the same copy to another place, and the caller's buffer is already free to use.

The risky case is `k < n`. There the first `k` samples run as one channel and the rest go through the other path inside `InsertMonoFront`. The rest must still see the original input, and the wording I will add there says exactly that. I still need to check the code after the `k > 0` block. It must read `mono` only at indices from `k` on once the one-channel part has started writing. The filter lanes must also not touch anything past `n`. Before, only `k` samples were copied, so a lane working on the whole chunk read stale scratch past `k`. If any lane reads beyond `k` in the deferred case, it will now read real input. This is probably harmless, because deferral needs `k == n`, but I will confirm that.

Every other caller of `InsertMonoRun` or `InsertSources` needs a look too. Each must pass a buffer it can afford to lose, and none may read `mono` afterwards expecting the raw source. A caller that passes a buffer it shares with something else, for example one also used for sends or a second pass, would now be clobbered. The header comments change to say that `mono` is input and scratch, and that with a true return the caller runs the filter and tone in `mono`.

The stereo path, where `mono[i]` is null, does not change. Neither does the order of defer, lane filtering, tone and panning. Only the buffer those steps use is different.

A test should render voices with mono sources and compare them sample for sample with output captured from the current build. It should cover steady pan with a settled filter (the deferred lane path), a pan change partway through the chunk so that `0 < k < n`, pan changing at the first sample, the filter disabled, tone on and off, and several mono sources in one chunk so that lanes are shared. It should also cover a chunk shorter than `kChunk`, to exercise the scalar tail.